The stop criterion for the component search is passed around as a bare integer: 1 for NPMLE, 2 for BIC, 3 for a maximum number of components. The default settings, such as exactness, criterion, component cap, population size, replications and the simulation mixture, are also restated as literals in several places: the global program state, the CLI option structs, tests and benchmarks. These copies can drift apart, and a wrong criterion number compiles without complaint. There should be one authoritative set of defaults, and a criterion type that cannot be confused with other integers. The search and the benchmarks should use both.

Today the benchmark file builds its SearchSettings from tallyfold::single::exactness and a raw std::int32_t criterion. Each BENCHMARK_CAPTURE line passes 1, 2 or 3 to mean NPMLE, BIC or MAX2. Inside componentSearch the checks compare settings.stopCriterion against 2 and 3 directly. The unscoped StopCriterion enum in the global-state header has named values, but nothing forces callers to use them. The benchmark cannot even see that enum without pulling in program state. It only knows the numbers by convention.

The same defaults also show up in several places. GlobalVar, EstimateOptions, BootstrapOptions, SimulateOptions and PoissonGammaOptions between them hard-code criterion 3, maxComponents 2, population 5000, 10 replications, and so on. The plan is to move these values into a small settings/Defaults.h header. That header also holds a scoped StopCriterion with npmle, bic and max. Putting the type next to the defaults means the CLI structs and the benchmark can include it without depending on GlobalVar. Keeping the old unscoped enum and only replacing literals would leave implicit int conversion in place. A scoped enum makes `criterion = 3` a compile error, which is what catches drift.

In this benchmark file, BM_componentSearch now takes a StopCriterion. The six captures name StopCriterion::npmle, bic and max instead of 1, 2 and 3. Both the search settings and BM_meanFixedPoint's tolerance read exactness from tallyfold::defaults::exactness. meanStepFactor stays under tallyfold::single, since it is a numeric-precision constant and not a user-facing default. The include of common/SinglePrecision.h therefore stays. I add a using-declaration for StopCriterion so the capture lines stay readable. The maxComponents of 2 in the captures is left as a literal because it is part of what each benchmark case measures. It is not there to mirror the program default.

Edge cases need care. defaults::exactness must have the same value and type that single::exactness had, probably a float, hence the cast to double. Otherwise the benchmark tolerances and the test tolerance of 1.0e-7f would quietly shift. For GlobalVar, simMixtureSize should be derived from the size of the default lambda array. Then the size and the vectors cannot disagree. SimulateOptions::evaluate is a bool fed from an integer default, so I should check that the default really is 0 or 1. Anywhere stopCriterion is read from a file, a dialog or a CLI argument, there has to be an explicit conversion with range checking. Those places probably still need a look.

Beyond this file, componentSearch's comparisons switch to StopCriterion::bic and StopCriterion::max. The bootstrap tests construct SearchSettings with StopCriterion::max and StopCriterion::npmle. Any JSON or log output that prints the criterion as a number will need an explicit cast to keep its format.

For tests, the existing estimate and bootstrap tests should still pass unchanged in value, now written with enum names. A useful check is that each CLI options struct and GlobalVar default-construct to the same criterion, cap and simulation settings. It would also help to pin down that BIC and MAX stopping behave exactly as they did with 2 and 3 on the tenClasses table.